The AI truck in traffic stops driving as soon as it gets a collision body. Its trailer rides with its nose over the truck's rear, so the truck's own box always starts inside its trailer. The drive check counts that trailer as a vehicle in the way, and the truck gets knocked loose at once. The truck should drive on past its own trailer. Any other vehicle's trailer or body must still stop it as it does today, so the truck can still be knocked loose when it hits real traffic.

Today `traffic_car_bodies_t::drive` sweeps the car's box from its current pose to the target with `collide_geom`. It passes a `phys_pair_t` filter built on `vehicle_bodies_only` with a zero word. That callback ignores candidates that lack a body or an owner record, and otherwise decides by the owner's tag, so trailers are in play. For the AI truck (slot 0) the first candidate is always its own trailer, because the trailer's nose overlaps the truck's rear. The sweep reports a hit, `drive` answers false, and the caller knocks the truck.

I want to keep the tag-based filtering as it is and exempt exactly one owner. The filter already carries a `uintptr_t` word that is currently unused, so I'll pass the towed trailer's owner word through it. In `vehicle_bodies_only` I'll skip any candidate whose `owner_word` matches, when that word is nonzero. I'll add a defaulted `towed_word` parameter to `drive` so other callers keep their behaviour with 0. I won't drop trailers from the filter by tag, because a truck should still stop at someone else's trailer. The caller in `step_car` passes `ai_truck_.record().trailer.word()` only for car 0. The same area also needs the truck's box offset to match how it was made, since the drive target currently lifts every car by the catalogue half height plus 20.

The test places a truck, retags its contact owner as a trailer, and makes a car box under its nose. Driving with that trailer's word should succeed and move the box. Driving with 0 should fail and leave the box where it was.